Drawing in a view breaks at extreme coordinates and sizes. Points, box fills, filled circles, large dots and the rotating triangles do their arithmetic in `int`. Near the ends of the range the sums wrap, so pixels land in the wrong place or a row loop never ends. A shape far larger than the bitmap, or far away from it, also costs time in proportion to its full size rather than to the part that can be seen. A thick line with a huge pen costs the same way.

Every primitive should clip correctly at any int input. Each one should cost only what its visible part costs, and ordinary drawings should stay pixel-for-pixel unchanged.

Several `myview` primitives share the same `int` problems. `setpixel(x, y)` adds the view origin `x1`/`y1` in `int`, and the coloured overload does the same before its bounds test, so a wrapped sum can pass the test. `boxf` loops `row <= max(b, d)`, which never terminates when the bottom is `INT_MAX`. `circlef` and the large branch of `circled` compute `y - r + 1`, `y + r` and `x ± half` in `int`, and they walk every row of the disc. `sanjiaomv` forms `size * 866` in `int` and draws all `n` lines. `line` already bounds the walk with `reach(penradius())`, but every dot it keeps paints a full pen disc. With a huge pen, thousands of dots each repaint the whole bitmap.

The fix is to do the arithmetic in `long long` and to clip against the existing `reach(margin)` window before looping, rather than testing each pixel after the loop. For rows that is a small helper that intersects a from..to range with `reach(0)`'s `ylo..yhi`. `boxf` and both disc paths then use it. The disc row code in `circlef` and `circled` was duplicated, so I am folding it into one routine that takes the first and last row offsets. That keeps `circlef`'s one-row-short bottom (rows 1−r .. r−1) and `circled`'s 1−r .. r. Each row's ends are clamped to the int range before `drawthinline`, which clips on its own. For `sanjiaomv` I am turning the four cases into a start, a step of ±1 and an orientation. I then solve start + step·i ∈ lo..hi for i and intersect that with 0..n−1. `fx` still rotates even when nothing is drawn.

For `line` I am keeping the walk and filtering its dots. A dot whose axis distance to the bitmap exceeds the pen radius cannot reach it, so it is skipped. A dot whose farthest bitmap corner is closer than r − 2 paints every pixel, so only the first such dot is drawn. The r − 2 slack allows for the rounding of the disc's edge. The remaining cost is the dots whose edge crosses the bitmap, which is what matters.

For the small branch of `circled`, the offsets reach 51 pixels. I am returning early when the centre lies outside `reach(51)`. That return has to come after the three `nextrandom` draws, so the random sequence `idum` advances exactly as before and later dots keep their orientation.

Other places need matching work. `mybitmap::set` must clip its square in 64 bits, and `circle`/`circlef1` should skip far-off chords and stamp runs. Glyph landing must saturate. Text must step characters with a long long x and skip cells off the bitmap. The header for this class needs the new declarations.

Tests should pin down several cases. `boxf` with a corner at `INT_MAX` must terminate and fill exactly the visible rows. `setpixel` near `INT_MAX` must never wrap onto the bitmap. `circlef` and `circled` with huge radii and far centres should finish quickly. A line with a huge pen should produce the same pixels as a reference. `sanjiaomv` with a size near `INT_MAX` should run in all four directions. Ordinary-sized shapes, and the random small dots, should match their previous output exactly.